Damaged, remuxed or spliced videos behave badly in the decoder module. A garbled stretch in the middle of a file ends playback there, even though readable video follows. A file that is corrupt enough can keep the demuxer busy for a long time with no picture coming out. When timestamps jump backwards, or the stream's clock restarts, the reported position goes backwards too. Such a file should play past its damaged parts and report positions that never go back. A file that is hopeless should end after a bounded time, the same way it would at its real end.

Today `ReadPacketIntoDecoder` retries only on EAGAIN. Any other negative result from `av_read_frame` starts draining, so one unreadable stretch ends the stream. Nothing limits how long a single `avformat_open_input` or `av_read_frame` call may take. `lastTime_` is the picture's raw best-effort timestamp, or a guess from the previous time when there is none. `Next()` copies it into `returnedTime_`, and `PositionSeconds`, `ReturnedMicroseconds` and `ReturnedFrameNumber` read from there. So a timestamp that goes back makes the position go back. There is a second problem. After a keyframe, `guardLeadingPictures_` stays set until a picture shows a time later than the keyframe. If damaged timestamps stay before it, every picture after the keyframe is dropped.

Counting errors cannot stop a demuxer that spends a long time inside one call, so I need a wall-clock limit. I allocate the context myself with `avformat_alloc_context`, which lets me install an interrupt callback before the open. The callback compares the time against `deadline_`, and `ArmDeadline` pushes that deadline `kNoPictureLimit` ahead. I re-arm it at open, at each seek, at the start of `DecodePicture`, and on every picture the decoder hands out, including ones I then drop. The limit therefore measures time without any decoded picture, not total reading time, so a long healthy file never trips it. `DecodePicture` also checks the deadline itself and marks the stream ended, which makes a stalled file finish as if it had reached its end. When the callback fires, FFmpeg returns AVERROR_EXIT. I keep that out of the skip-and-continue path so that it drains.

For damage in the middle of a file, I keep reading past error results while all of these hold: the result is not EOF, EXIT or EAGAIN; `pb` exists and `avio_feof` says the input is not used up; fewer than `kMaxReadErrors` errors have come in a row; and the deadline has not passed. A genuinely truncated file still reaches the drain promptly.

For backward time, I want the rule that a picture's pts is never earlier than the one before it. That rule is also what the new picture stream wrapper needs. It sits a deinterlacing filter between the source and the caller, so "the picture the source returned last" no longer matches the picture the caller shows. The position therefore has to travel with the frame. `DecodePicture` writes the corrected time into `frame_->pts`, and I replace the returned-time accessors with `PositionSecondsOf(time)` and `MicrosecondsOf`. `CountingOn` gives a picture that goes back the time last plus one frame duration. One picture behind on its own counts as a damaged timestamp. `kPicturesBehindForRestart` pictures behind in a row count as a restarted clock, and `timeOffset_` then shifts the rest of the stream forward. A missing timestamp is continued from the last time without the offset counted twice. `ResetDecoding` clears the offset and the count, so after a seek, times are stream times again. I should probably check that this is what the callers expect.

The leading-picture guard becomes a countdown of `kLeadingPictureWindow` pictures, roughly the decoder's reordering depth. Leading pictures still get caught, but damaged times can no longer swallow the stream. The keyframe picture sets `lastTime_` directly, because no earlier picture exists to compare it with.

Tests should cover these cases:
- A file with garbage spliced into the middle plays through to the later pictures.
- A single backwards timestamp yields monotonic pts without a lasting shift.
- A restarted clock yields pts that keep rising.
- After a seek, positions are correct again.
- A truncated file still ends cleanly.
- An open-GOP start still drops its leading pictures.

The callers in the module and in the picture stream that used `PositionSeconds` and `ReturnedMicroseconds` need converting to the pts-based calls.